Table-series columns can be given in several units: degF, F or c for temperature, in, cm or mm for depth, and km/h or m/s for speed. Nothing in the suite checks that each one converts correctly to the series' own units, or that unknown spellings such as "inch" or "mph" are rejected rather than guessed at. A slip in a factor would quietly skew every imported reading. I want each accepted unit pinned to a hand-written equivalent, including the display name a unit is reported under.

The tests in this file cover GHCN daily, NOAA CSV and table-series reading, for example where hourly stamps fall and the error text for a reading at 00:30. None of them exercises the unit conversions on their own. A wrong factor for inches or km/h would only show up as odd values deep inside a series test, if it showed up at all. So I am adding a separate Units test that includes the units header directly. It calls the parsers (temperature_unit, depth_unit, speed_unit) and the converters against values I can check by hand: 212 °F is 100 °C, −40 °F is −40 °C, 37 °C is 98.6 °F, 2 in is 50.8 mm, 1.2 cm is 12 mm, and 36 km/h is 10 m/s.

I also cover the identity cases ("c", "mm", "m/s") so that a passthrough unit can't pick up a stray factor. I dereference the parser results, which probably return an optional, and for "inch" and "mph" I expect false so that near-miss spellings stay rejected. unit_word should give back the short form "in". EXPECT_DOUBLE_EQ allows a few ULPs of error, which should be enough for 98.6 and 50.8. If either comparison fails only on rounding, I need to look at how the converter orders its multiply and add, not loosen the expected value.